The first PlayFile of a run is slow. It has to start the mpv engine, and it then reads what the container says about the frames, even when ProbeMovie has just looked at that very file. The program should be able to get the engine started early, on the library's own thread, and a probed file's facts should be reused when it is played. A file replaced after its probe must still be read afresh.

Today EnsureSession creates the MpvSession inside the first PlayFile, on the GUI thread. Load then calls ReadMovieInfo only after LoadAndWait has returned. ProbeMovie uses HoldsPlayableVideo and throws its findings away. I want a fourteenth C function, PrepareEngine, declared in the header, which starts MpvSession::Create through std::async and returns at once. It needs the application object, because the output choice comes from the platform name, and it has to set the C numeric locale on the GUI thread first. EnsureSession takes the pending future if there is one, and otherwise creates the session as it does now. Shutdown must wait for an engine that is still starting and close it too. Hooking the shutdown routine has to move into a helper that both paths share.

ProbeMovie switches to a routine that remembers what it read. Load uses those remembered frames, or it reads the container in parallel with LoadAndWait. The kept facts must belong to the probed file only. My tests should pin down two things. A file that is probed, prepared and then played reports the same rate, length and size as a file played without a probe. A file replaced after its probe reports the new file's rate and length. The scripted test double also needs the new symbol.